Text that arrives with the state (the status line and its error, server notices and messages, version names, node names, what the user types into forms) can contain characters that are in no fixed text. The font faces cannot draw these, so they show as fallback boxes. Such characters should be drawable in the very frame that first shows them.

The font atlas is built from all_fixed_texts, and that list is only the static tables. Node labels are now built from format strings like kMeasuredLabel and plain labels like kDefaultDirectLabel, and they are being added to it. But anything filled in at run time, such as status_text, notice, page.message, latest_version, node_text or the login, register and change-password fields, never reaches the glyph builder. Rare characters in those fields go missing.

I'll add changing_texts(app), which returns string_views into the LauncherApp fields the window draws. It covers the UpdaterView strings, the form usernames and qq, and the settings URLs. It pushes last_error, target_version and page.message only when they hold a value, so an empty optional is never dereferenced. The views point into app, so the caller has to use them before the state changes. The font code still has to be checked and changed so it feeds these texts into the glyph set each frame.

A test should cover each source in turn. It sets a field to rare characters that are in no fixed text, using a different pair per case, after two frames have already run. Then it checks that missing_glyphs returns an empty string for that text in the frame that first draws it. missing_glyphs moves to a shared helper so that test can use it.